Several pasted recipe lines come out with the wrong food or the wrong weight. "2 medium-large onions" is weighed as two medium onions. "1 can whole kernel corn, undrained" becomes drained kernels. "Berries, such as strawberries" and "frozen berries" never reach strawberries. "Macaroni, cooked in unsalted water" or "cooked al dente" is not treated as cooked. "1 lb. lean beef" lands on a frankfurter or a rib. A skinless chicken drumstick keeps its skin.

Each of these lines should get the food the cook means and a sensible weight, so that the nutrition totals are right.

I'll start with the skin case. Today `skinlessFood` swaps the with-skin words for "meat only" and looks that exact name up. For thighs that works. For drumsticks USDA puts "dark meat," after the second comma of the name, and the meat-only entry may also lack the trailing ", raw", so the lookup misses and the skin stays on. I won't loosen this into a fuzzy match. I'll try a short list of exact candidates in order: the plain "meat only" name, then that name with " dark meat," inserted after the second comma, then that form without ", raw". The first one found wins and the food is otherwise unchanged. If the name has no second comma, the dark-meat candidates are empty and are skipped.

Next, the in-between sizes. The parser will now keep the larger size in a new `largerSize` field, with the unit or size holding the smaller one. In `chooseFood`, once a usable measure exists, I'll measure a copy of the line at the larger size. Both measures then go through `nutrition::lineAmount` to grams, and I take the midpoint. I convert through grams because small, medium and large are separate household units with nothing else in common. This only applies when the food's `measureList` offers "g". It also needs both sizes to weigh something and `spinnerQuantity` to accept the result. Otherwise the smaller measure stands, as before. `setAmount` must clear `largerSize`, because an amount typed by hand replaces the parsed count and must not be averaged again.

Three small widenings come next. First, the cooked-note pattern will also allow "in/with/without (salted/unsalted/boiling) water or salt" and "al dente" after the cooking verb, while keeping the optional "and chopped"-style tail. Second, `animalAlone` will take an optional "lean" or "extra lean" before beef, pork or lamb, so "lean beef" gets "diced " prepended like plain "beef". "85% lean beef" still does not match. Third, `namesOnlyTheGroup` will count "frozen" as a word of keeping. It will also drop stop words, so "fresh or frozen berries" probably reduces to the group word once `withoutDescribingWords` has done its part; I need to check that it removes "fresh".

For undrained cans, when the line is preserved, not drained, and a note says "undrained", "not drained" or "with (its/their/the) liquid", I'll ask the matcher again with "undrained " in front of the words. I'll accept its top result only if USDA's name says "regular pack" or "solids and liquids". Requiring that name keeps tomatoes, which are already weighed with their juice, on the food their words found. The stem table in another file will also map USDA's misspellings "draiend" and "soilds", so the drained forms can be reached too.

For the offered-kinds rule, "berries" and "Strawberries" are different USDA groups, so the present same-group test rejects the kind. I'll also accept it when both groups are single words, the kind's group ends with the group word, and the line says neither "mixed" nor "assorted". Mixed berries stay the mix the cook asked for. When the line says frozen but not fresh, I'll query "frozen " plus the kind.

Tests should pin down a number of lines:
- "2 medium-large onions" weighs between a medium and a large onion.
- A food without gram measures keeps the smaller size.
- Setting an amount afterwards drops the range.
- A skinless chicken drumstick finds its dark-meat, meat-only entry.
- Canned corn marked undrained picks a regular-pack entry, while undrained tomatoes stay as they were.
- "Frozen berries, such as strawberries" gives frozen strawberries, and "mixed berries" is left alone.
- Both macaroni notes measure the cooked food.
- "1 lb. lean beef" is diced beef.